The match-rate text on the multi-result screen converts the service's "rating" straight into an int percentage. If the rating is huge, negative beyond range, or not a number, the conversion is undefined. The screen should always show a sensible percentage, whatever the service sends.

Today rateText takes floatForKey(candidate, "rating"), widens it to double, multiplies by 100, truncates, and casts to int. That cast is undefined behaviour when the value is NaN or lies outside int's range, and the rating comes from the service, so nothing bounds it. Infinity is included, since the cast can't represent it either. The truncation itself is fine; only the conversion needs guarding.

I'll keep the truncated double, return "0%" when it is NaN, and otherwise clamp it with std::clamp between int's min and max (as doubles) before casting. That keeps every in-range value unchanged and makes out-of-range values saturate at the nearest end. Clamping must happen after the NaN check, because std::clamp gives no meaningful ordering for NaN. The file needs <algorithm> and <limits>.

Tests should pin down four things. A normal rating like 0.87 still gives "87%". A huge value gives int max, and a huge negative value gives int min. NaN gives "0%". Infinity saturates as well.